An element kind that keeps state in the run cannot use it during assembly. Today its init runs only after the structure pass, and only when the model is nonlinear, but the structure pass already assembles every element. Kinds such as a joint whose axis lives in that state need it from the first assembly. Make state available from the start of every run, and document the element-kind protocol to match.

Today the driver runs number_nodes (the structure pass) first. Only afterwards, and only if model_is_nonlinear(), does it call init_nonlinear. solve_step likewise resets only when nonlinear_ is set. So a kind's init never runs before the structure pass assembles it, and in a linear model it never runs at all. An element that reads its state while assembling, such as a joint's axis, has nothing to read. The header describing the kind protocol says this too: init is listed under "only when it can be nonlinear".

I am moving init and a first reset to the top of Driver::solve, after set_step(first) and before number_nodes. solve_step now resets on every step, whether or not the model is nonlinear. nonlinear and update keep their roles, with update running only for a nonlinear model. I could have special-cased the structure pass to skip stateful kinds, but that would hide a real dependency. Data items' reset_nonlinear_state now also runs once up front, and its comment should say so. The architecture comment needs reordering too. A test should show init running exactly once per run and the tie reaching its taut or slack result.